Instances given a path don't move along it. Their path fields are set, but the runtime never advances them, so the "end of path" event never fires. Path movement should happen during the motion phase, and again after a solid collision resets positions, so games relying on paths behave correctly.

Right now MoveInstances applies friction and gravity and then moves each instance by hspeed and vspeed. Nothing looks at path_index, so an instance on a path stays put, and the other-event for end of path is never performed. Path logic belongs with the motion family that owns the paths, and the runtime shouldn't depend on it directly. So I'm adding a small IPathStepper interface with PathStep(CInstance&), which returns true at a path end, and a nullable path_stepper pointer on CRuntime. The family installs itself there. Without a stepper, instances keep their path fields and don't move.

In MoveInstances I step only when path_index >= 0. I perform kEvOther/kOtherEndOfPath on the instance itself when PathStep returns true, and I do this before the speed-based move. In CollisionPairEvents, in the solid branch, both instances are put back to their previous positions, so before re-applying hspeed and vspeed I step each one along its path again. I ignore the end-of-path result there. The family registration goes into Runner::AddFamilies, and draw_path moves out of the primitives table, probably into the motion family. Tests should check that a pathed instance advances one step per frame, that end of path fires exactly once, and that solid collisions re-step both partners.